The image detail's tag-concept section takes the whole image library store. It uses only a small part of it: the tag-concepts model, the library's "is preparing" flag, the live-service preparation flag, and the store's task context. That makes the section hard to build in isolation and hides what it really depends on. The filter-tags section and the delete-candidate trash toolbar are being narrowed the same way. The tag-concept section should take only the pieces it uses and keep its current behaviour: the same chip toggling, loading, disabling rules and management popup.

Today ImageTagConceptSection holds an ImageLibraryStore& and reaches through it for everything. It calls store_.concepts() to read concepts and to pass to the management popup. It calls store_.library() for isPreparingLibrary and its change signal, and store_.context() to start detached tasks and to restart the load runner. The needs-live-service flag is read from the store itself, and its change signal is connected on the store too. So a widget that only shows and toggles concept chips is tied to the whole store facade. Any test or host has to build that facade just to show a few chips.

My plan is to change the constructor to take TagConceptsModel&, const LibraryModel& and StoreContext& before the localization and parent arguments. The section keeps these as model_, library_ and context_. The library stays const because the section only reads isPreparingLibrary and listens to its change signal. The context can't be const, because startDetached and load_.restart need a mutable StoreContext. The concepts model can't be const either: the chip click lambda and the load coroutine capture a raw TagConceptsModel* and call mutating loads and assignments on it. The popup also takes the model by reference. I'll keep the raw-pointer captures as they are and just take the address of model_, so the coroutine lifetimes behave exactly as before.

One point depends on where the flag lives. needsLiveServicePreparation and its change signal have to be reachable on StoreContext itself, since the section would no longer see the store. The filter-tags section and the trash toolbar are being rewritten to use StoreContext::needsLiveServicePreparationChanged in the same way, so I'm counting on the context owning that signal. It still needs a look whether the store re-emits it or simply forwards to the context. If only the store emitted it, the chips would stop re-enabling when preparation finishes, and nothing would fail at build time.

I considered an alternative: keep the store and add a small accessor struct, or pass only the models and get the context from the model as trash.context() does elsewhere. Passing the three dependencies explicitly matches the sibling sections being narrowed alongside this one. It also keeps the constructor honest about what the widget reads. The header only needs forward declarations of LibraryModel, StoreContext and TagConceptsModel instead of ImageLibraryStore. The .cpp includes the three specific headers rather than image_library_store.h. I'll add a comment in the header noting when the chips rest, and change the refresh comment from "from the store" to "from the models".

Other code has to change too. Every place that constructs ImageTagConceptSection, probably the image detail panel, now has to pass store.concepts(), store.library() and store.context() instead of the store. Any tests that build the section need the same update. The refresh logic itself stays the same. The chips are disabled when live service preparation is needed, when the library is preparing, or when a concept mutation is in progress, and they are refreshed on the same four concept signals plus the two flag signals.

A test should build the section from standalone models and a context, without an ImageLibraryStore. It should check that toggling needsLiveServicePreparation on the context disables the chips and clearing it again re-enables them. It should check the same for isPreparingLibrary on the library. It should check that a chip click starts an assign for an unassigned concept and an unassign for an assigned one.